Names that begin with "#" or "@" go into the generated script unbracketed, and SQL Server reads those as a temporary object or a variable, not as the table or column meant. Separately, text holding the C1 characters that map to the bytes Windows-1252 leaves undefined can land on a script line, and then the update batch's conversion rejects the whole script. Both should produce a script that runs.

Today IsRegularIdentifier accepts letters, digits, "_", "@", "#" and "$", and rejects a leading digit or "$" and reserved words. So "#TEMP" and "@V" pass through QuotedName bare, and SQL Server takes the first as a temporary table and the second as a variable. The fix is to require that a regular identifier begin with a letter or "_". "#" and "@" stay allowed after the first character, so something like "A#1@" is still left as it is. In the tests I move "#TEMP" and "@V" to the bracketed cases, add "##G", and keep an example where "#" and "@" appear inside the name unbracketed.

For the script text, FitsOnScriptLine has to treat the C1 controls that stand for the undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as controls, alongside C0 and DEL. UnicodeLiteralExpression then splices them in as NCHAR calls instead of leaving them inside N'...'. The test should show that "A\u0081B\u009d" becomes N'A' + NCHAR(129) + N'B' + NCHAR(157), with the literal pieces in between kept intact. The header comments need to say the same. The dictionary reader now refuses those bytes in name, type, nullability and default fields. That covers the fields the script uses as they are, so the splicing matters for text that reaches the script by other routes.